Writing a line of amounts is too slow. Each line holds about a hundred numbers in cents, roughly thirty of them non-zero, and for those the euro part goes through the general integer conversion. That now costs a noticeable share of the line. The output has to stay byte for byte the same as the general amount formatter's with two decimals. That includes sign, rounding to the cent with halves away from zero, and the extremes of the 64-bit range. The decimal separator should also be selectable, so a comma can be used for German spreadsheet cells, and zero should honour it too.

Today `writeCentsNumberNonZero` rounds the raw magnitude to cents with `PerCent`, which is known at compile time, so that part is cheap. It writes a minus sign if the rounded value is not zero. It then hands `cents / 100` to `std::to_chars` and writes the point and the two cent digits one byte at a time. The `to_chars` call is now the dominant cost: it loops a digit at a time and has to find the end as it goes. The point is fixed at '.', so a German cell would need a second pass over the text.

My plan is to count the euro digits first, with a small `decimalDigits` that steps by 10000 and then compares up to three times. Most monthly amounts have four digits or fewer. Knowing the length tells me where the point goes. I store the point and the two cent digits there, then fill the euro digits backwards two at a time from a constexpr table of the pairs "00" to "99", and finish with a single digit or a last pair. I considered building the digits in a scratch buffer and copying them across as one block. I am avoiding that because reading back freshly stored single bytes as one wider load makes the processor wait on store forwarding. Writing straight into place avoids that.

Edge cases: 0 has one digit, so amounts under a euro come out as "0.xx". A negative amount that rounds to zero cents must not get a sign, and the existing check on `cents != 0` stays. For `INT64_MIN`, the magnitude is already taken unsigned, so nothing changes there. The largest value has 15 euro digits plus sign, point and cents, which fits the 24-byte room the header will declare, with a static_assert against `params::BetragRaum`. The `point` parameter defaults to '.', so existing callers keep JSON output. The zero shortcut in `writeCentsNumber` has to overwrite its '.' with `point` as well. Tests that size their buffers with `BetragRaum` should switch to the new room.

The existing test compares against `params::betragText` for a set of raw values, and that should keep passing. I'll add a test that walks every euro digit count from 10^0 to 10^14. At each power it takes values just below and above, on both sides of the half-cent rounding, and near the 9…9 boundary, with both signs and both separators. Every result must equal the general writer's output with the matching format. That pins down the digit count, the pair-writing loop and the odd last digit.